The report preview test compares money loosely. It strips trailing zeros, so "3,3" and "3,30" both pass. This tolerance was only there because the data layer read DECIMAL as a double. Now the test should require money to keep its two decimal places, exactly as the server holds it, so that any regression that loses the scale is caught.

At present `Shown::showsMoney` runs every shown text and the expected text through `loose`. That helper uses a regular expression to drop trailing zeros after the comma and then chops a dangling comma. As a result, "3,30" and "3,3" compare equal, and so do "3,00" and "3," followed by nothing. Its comment says this exists because DECIMAL still arrived as a double, while data::Decimal keeps its scale. The data layer now probably reads money as data::Decimal everywhere this preview draws from, which still needs confirming. The normalisation then only hides bugs: a value rendered as "3,3" would slip through.

So I'll drop `loose` entirely and make `showsMoney` an exact `texts.contains(text)`, with a short comment that money keeps two places. I won't keep a looser variant around. The tests calling `showsMoney` then have to pass expected strings with two places, such as "3,30", and I need to check each call site for that. The QRegularExpression include is still needed by `requests()`.